The serial port interface speaks in raw Windows numbers: event masks, purge flags, line-error and modem-status words are plain 32-bit integers carrying Win32 codes, and timeouts are five COMMTIMEOUTS-shaped fields with "all ones" meaning special modes. Every backend and caller must know Win32 encodings, and the POSIX port has to decode them. The Windows port should accept and report the same typed, platform-neutral values the rest of the serial layer now uses, so callers and other backends never see Win32 bit layouts, and Windows behaviour stays as it is.

Today the Win32 port passes numbers straight through. `purge` hands its flags to PurgeComm, `set_event_mask` hands its mask to SetCommMask and keeps it in `mask_`, and `wait_event` returns `wait_->mask` as is. `clear_errors` returns the ClearCommError word merged with `kept_errors_`, and `modem_status` returns the GetCommModemStatus word. `set_timeouts` copies the five `Timeouts` fields one-to-one into a COMMTIMEOUTS. That only works because the shared header defines `kEvRxChar` and its siblings as "the platform's event codes" and shapes `Timeouts` like COMMTIMEOUTS. The interface is really Win32's, and the POSIX port has to pretend to be Windows.

The shared header is moving to typed values: `PortEvents`/`PortEvent`, `Purge` with separate abort/clear flags for input and output, `LineErrors`, `ModemLines`, and a `Timeouts` split into `ReadTimeouts` (with a `Wait` of Bounded, Immediate or FirstByte, plus per_byte, constant and gap as milliseconds) and `WriteTimeouts`. This port has to meet that interface. I want the Win32 bit knowledge in one place, so I'll put the translations in a Windows-only header: `purge_bits`, `event_bits`, `events_of`, `errors_of`, `modem_lines_of`, and `comm_timeouts`. The port class itself then reads almost the same as before, with each API call wrapped by a translation. The other choice is to convert field by field inline in each method. That would scatter the mapping and make it hard to test without a real port.

For timeouts, I'll translate once in `set_timeouts` and store the resulting COMMTIMEOUTS in `timeouts_`, not the portable struct. The read and write paths need driver-level numbers to compute `driver_bound`. The fast path in the read routine tests for ReadIntervalTimeout == MAXDWORD with the other two read fields at zero, and it only keeps working if Immediate maps to exactly that triple. FirstByte must map to MAXDWORD interval, MAXDWORD multiplier and the constant. That is the inverse of what the async component's `timeouts_from_properties` does, so a property set goes through the port unchanged. `comm_timeouts` also has to clamp: millisecond counts can be negative or exceed 32 bits. Below zero should become 0, as the POSIX `ms_of` does, and large values should saturate. A Bounded timeout whose values happen to equal MAXDWORD must not turn into one of the special modes by accident. I need to decide that clamping rule carefully.

In `wait_event`, the empty-completion test must keep looking at the raw `wait_->mask == 0`, not at the translated events. `events_of` probably drops bits it has no name for, so a real completion with only unknown bits would otherwise look like a mask change and trigger the device-gone probe. The unreported-input branch now reports `{PortEvent::RxChar}`, and `unreported_input` checks `watched_.load().has(PortEvent::RxChar)`.

`watched_` becomes `std::atomic<PortEvents>`, so `PortEvents` has to be trivially copyable. I need to confirm that in the header. `kept_errors_` stays a raw 32-bit word because it only ever holds ClearCommError output, and I translate it together with the fresh error word on the way out. The async component changes alongside this: it fills `timeouts_` and `watched_` from its properties and no longer builds raw masks. I should also check the fakes and other callers of the old method names.

Tests should pin down the translations without hardware. Each purge flag must map to its PURGE_ bit. The event mapping must round-trip for all ten events. Immediate must map to MAXDWORD/0/0 and FirstByte to MAXDWORD/MAXDWORD/constant. Negative and oversized durations must clamp, and error and modem words must map to the right named members. A zero-mask completion must still be reported as an event with nothing set.